A production run (station mode, or onekey with --all) handles only Ctrl-C gracefully. On a line computer the run is often ended another way: by a service manager sending SIGTERM, or by the operator's terminal closing and sending SIGHUP. Either signal should be handled exactly like Ctrl-C. The first stops taking new modules and lets the running units finish. The second stops the running units at their next block. In both cases the run prints its summary, writes every running unit's audit record whole, and exits with 130. The stderr notice should name the signal that arrived.

Today runProduction sets up a platform::InterruptWatch whose callback gets only a count and passes it to ProductionReport::interrupt. On the first count that calls stopTaking. On the second it calls stopRunning. After that it ends at once with the summary. The handling is keyed to Ctrl-C alone. A SIGTERM or SIGHUP probably still takes the default action and kills the process, so running units are cut off and the audit log can be left with a torn last line. That is bad on a production line, where every unit needs a record.

The plan is to have the watch count SIGINT, SIGTERM and SIGHUP together and pass the signal number along. That way one escalation path serves all three, and a SIGHUP followed by a SIGTERM counts as a second interrupt. I considered treating SIGTERM as "stop now" at the first arrival. I'm not doing that, because keeping the signals alike matches the Ctrl-C contract already documented on interrupt, and a supervisor that wants more can send the signal again. ProductionReport::interrupt gains a signal parameter and prefixes its two stderr notices with the name from platform::interruptName, for example "SIGTERM: no new modules". The watch's platform code also needs a look: it has to install the extra handlers on each platform and keep the pre-ledger branch, which exits with 130 on the second count, working.

The test should pin down both cases with two slow simulated programmers. In station mode, a single SIGTERM during programming should report "SIGTERM: no new modules", finish both units, print "total: 2 units, 2 passed", exit 130, and leave two whole JSON records that passed. In onekey --all mode, a SIGHUP and then a SIGTERM should produce both notices, each naming its own signal. Both units should end "FAIL interrupted", exit 130, and leave two closed records whose failed_step is interrupted.